The level loader hard-codes its limits as fixed constants: how deeply levels are read inside one another, how many one load includes, how many bytes of level text one load reads, map and tile sizes, how many names it warns of, and how large a script file may be. These cannot be set per client or per test, and they drift from the client's other limits. The script file cap, for one, is far above what a single module's code may be. The loader should take all of these from the client's shared limits, with defaults when none are given, and keep the refusals and messages it gives today.

Right now `loadLevel` checks everything against class constants. A file already on the `Reading` stack is refused. The depth check refuses once `Reading.size() >= MAX_NESTING` (16). Includes stop at `MAX_INCLUDED_LEVELS` (256), with a single warning tracked by `IncludesRefused`. After each file is opened, `bytes > MAX_LEVEL_BYTES_PER_LOAD - LevelBytesRead` is tested against 64 MiB. Elsewhere the loader also uses `MAX_MAP_TILES`, `MAX_TILE_PIXELS` and `MAX_NAMED_WARNINGS`, and the scene-object code has its own 16 MiB `MAX_SCRIPT_FILE_SIZE`. None of these can change without rebuilding. The tests can only reach them through `CLevelLoader::`, and the script cap has nothing to do with how large a module's source may actually be.

My plan is for the loader to hold the client's limits record, taken in an explicit constructor whose default argument is a default-constructed record, so `getInstance` and existing callers keep working. Each check then reads its entry: `EL_LEVEL_NESTING`, `EL_LEVEL_INCLUDES`, `EL_LEVEL_BYTES_PER_LOAD`, `EL_TEXT_LEVEL_FILE_BYTES` for tile text files, and `EL_SCRIPT_SOURCE_BYTES` for scripts. With that last one, a script too large to build as a module is never read. I could keep the constants and only initialise them from the record, but then there would be two places setting the same bound. Removing them makes the record the only source. `isSizeAccepted` takes a `u64` largest value because that is the type limits come in, so it casts the positive width and height before comparing.

I am replacing the hand-written comparisons with `fitsWithin(used, more, limit)` from the shared bound header. The subtraction form of the bytes check goes wrong if a limit is ever set below what has already been read. I expect `fitsWithin` to mean "used plus more stays within limit" without overflowing, though I still need to confirm that in its header. Read that way, `fitsWithin(Reading.size(), 1, nesting)` refuses exactly when the size reaches the limit, which matches today's `>=`. The includes check behaves the same way. The bytes check still admits a file that lands exactly on the bound.

While I am touching `loadLevel`, I want to split it, because it has grown into admission, opening and reading all in one function. `admitLevel` will handle the self-inclusion check, the depth bound, the reset of the counts when the stack is empty, and the includes bound. An empty stack must return true before the includes check, as the old `else if` did. A second refusal after `IncludesRefused` is set must stay silent. `openLevel` will handle `BytesRefused`, counting the bytes and creating the reader, and returns null on any refusal or failure. `readLevel` will walk the elements and return whether the version is known. I am renaming `versionRefused` to `versionKnown` so the loop condition reads positively. `loadLevel` itself keeps the order that matters: increment `IncludedLevels` only for a nested level that actually opened, build the `CScriptBuildGroup`, push, read, pop, drop, and then log the same two messages as before.

Other code has to follow. The header loses the constants and gains the constructor and the three private helpers. The tile and script readers take their bounds from `Limits`. The tests switch to `limitOf(...)`. The unread-script message now states the module source limit, which the tests expect as 160 KiB.

For tests, the existing include and byte-bound cases should pass unchanged once they read the limits through `limitOf`. The flood test should still name exactly `EL_LEVEL_NAMED_WARNINGS` elements. A new case should pin the script boundary: a file of exactly `EL_SCRIPT_SOURCE_BYTES` is read, and one byte more is refused with the warning.